The storage helper program that the store tests launch as a child process no longer fits the storage code. It still reaches for the program-wide task list and opens the store from a bare path, and it includes the log file header from its old place under app/. The store now works on a list and settings handed to it, and the shared log and message code sits under core/. Both helper modes, the save loop and the size-limited save, should work exactly as before with their printed lines unchanged, so the crash and disk-full tests keep running.

Both modes build a TPalvaroStorage from the path alone, open it, and then work through the global TaskList. Loop returns 2 if the store is unread or empty. Otherwise it takes task 0 as a sample, seeds the generation from its HasRun, prints "ready", and then repeats forever: it grows or shrinks the list to baseCount plus generation modulo 5, stamps every record's HasRun, prints "saving N", and saves. FileSizeLimited caps the file size with setrlimit, attaches a TvornLogFile, reads the store, appends 200 copies of task 0, saves once, and prints "saved=1" or "saved=0". The fixtures and scheduler tests have already stopped using TaskList and Preferences as globals, and the store is now built from a setup record and a list reference, so this helper no longer compiles.

I give each mode its own TTaskList and a setup carrying the path, and I pass both to the store. The list must be declared before the store so it is still alive while the store is destroyed. I could keep a global just for this helper, but that would bring back the shared state the rest of the tests are moving away from. A local list also matches how StoreEnv now hands its List to the store. Every TaskList-> access becomes a call on the local list, and the logic stays the same: the same counts, the same removal from the end, the same HasRun stamping. The log header include moves to core/vornLogFile.h.

Nothing about the protocol changes, so the tests that drive this helper should pin that down. The exit codes 2 and 4 stay. So do the "ready", "saving N" and "failed N" lines, and the saved=1 or saved=0 outcome under the file size limit. Those tests should still see the same behaviour after a kill in the middle of a save and when the disk is full.